Today the message server ties up one pooled thread per client connection for as long as it stays open. That thread polls its socket and wakes up on a timer whether or not anything happens. As a result, the number of clients is bounded by threads rather than by real load. A client that connects and never signs in holds a thread until its sign-in deadline. The sign-in frame's password check, which can be slow, also runs on that connection's thread. The message side should hold many idle clients cheaply. A slow password check must not hold up anyone else. Clients still waiting to sign in should be limited and timed out. Queued frames must still go out promptly.

Right now `MessageDispatcher::createHandler` hands out a `MessageConnection` per accepted socket, and `handle()` runs on a pool worker. It sets up a `ClientSession` and a `Message` reader with `pollMs`, then loops. Each turn it checks `Thread::checkStop`, the close flag and a sign-in deadline computed from `monotonicMillis()`. Then it calls `readFrame`. The reader pulls bytes through `receive`, which `poll`s both the socket and a per-connection eventfd. Other threads write to that eventfd from `send` so queued frames go out mid-read. Admission is an `active_` counter checked against `maxMessageConnections`. Every connection costs a thread, an eventfd and a 4096-byte input buffer. Every idle connection still wakes up once per poll slice.

The real cause is the thread-per-connection model, so small tuning of the slice or the pool size will not fix it. I want `MessageConnection` to become a connection of the shared event-loop face, the same base the account side is moving to: `FaceConnection` on a `ServerFace`. The loop's thread does all reading, writing and closing. `onReady` reacts to readiness, and `send` from any thread queues under `outputLock_` as before. Instead of an eventfd it calls `loop().wake(key())`, and only when the frame lands in an empty queue or the client is being dropped for an overfull queue. A non-empty queue already has a wake or an `EPOLLOUT` pending. `flushSome` records `writeBlocked_` on `EAGAIN`, so `updateInterest` asks for `EPOLLOUT` only when the socket is actually full.

The reader's `receive` can no longer wait. It just hands out the bytes of the current receive, so `readFrame` returns `NoFrameYet` on a partial frame. The reader keeps its partial state for the next round. `readInput` does one `recv` into the server's shared buffer, and `takeFrames` loops over whole frames.

The password check moves to the password workers through `workOffLoop`. The session calls back via `SignInChecker::checkLater`. While the check runs, interest drops to `EPOLLRDHUP`, and anything that followed the sign-in frame in the same read is kept in `held_`. `onSignInChecked` on the loop thread finishes the sign-in and replays `held_` through `takeFrames`. If the client hangs up or errors while nothing is being read, there is nobody to answer, so the connection closes and the pending check, if no worker has it yet, is dropped. If the check cannot be queued at all, `requestClose` ends the connection.

Some edge cases need care. Before sign-in a client should send only a small frame. So the reader's `maxBodyLength` is capped at 16 KiB, or `maxFrameBody` if that is smaller, until the session is signed in, and only then raised. Otherwise every waiting connection could be made to buffer a full frame. The first whole frame takes the client out of the waiting room via `stopWaiting`. The sign-in timeout becomes `onWaitedTooLong`, logged through `logTimeOut`. `onClosing` ends the session and gives queued output one last flush unless the close was requested. I also set `TCP_NODELAY`, since each frame is one small write.

Other code has to follow. The header, the `ClientSession` members this relies on (`isCheckingSignIn`, `finishSignIn`, a static `checkSignIn` against the hub's store, the checker hook), and whoever constructed the dispatcher all still need a look. The new `MessageServer` needs the loop, the password workers, the hub and a connection limit. It passes `maxWaitingPerAddress` and `signInTimeoutMs` as its limits.

Tests should pin down several behaviours. A frame split across several reads is still delivered. Frames arriving in the same read as the sign-in frame are handled after the check, in order. A hang-up during the check closes cleanly. An oversized body before sign-in is refused. A never-signing client is closed at the timeout. A frame sent from another thread reaches an idle client without it sending anything. A stalled reader is dropped once `maxQueuedBytes` is exceeded.